Tidy up the fldcod type tests: a handful of setup and copy sequences are repeated by hand throughout the file and in the sibling fldcod test files. The repeated patterns are filling a field into a Codec and setting its value count, building a second Codec that reads a coded message, truncating a message to a few words, and patching the length octets of a hand-built message. Each test file also carries its own decode helper. The tests should express these steps once, through the shared test harness, so the files stay short, consistent and harder to get wrong.

Right now this test file includes "codec_harness.h" and defines a local decode(Codec &coded, const std::string &op = "D"). It builds a fresh Codec(19000, coded.msg.w.size()), copies the message in and calls the operation. The round-trip file next to it has its own decode with an extra klenp parameter. Besides that, each coding helper here (code, under_bitmap) sets K4(1) to field.size() and copies the values into p4 by hand. Several tests build a reader Codec and assign msg, and bitmap_reader does the same. RowListCutOff and PairsOfGridFieldsMoveAsOneTransfer make a short Codec and std::copy a prefix of the words. GridSectionShorterThanItsLayout writes octets 5 and 6 of the length itself.

This repetition is the problem. Every one of these sequences can drift. Someone can forget K4(1) when copying values, get the reader's buffer size wrong, or mix up the long cast in the prefix copy. The same helper written twice in two files will sooner or later disagree. I want these to live on the Codec in the shared harness, renamed here to "grib_harness.h". That gives field(values), which sets the count and the values together; reader(), which gives a Codec holding a copy of the message sized to it; decode(op), which is reader() plus the call; and cut(words), which keeps only the first words. Octet patching goes to gtu::set_length. The other test files move to the same header and helpers at the same time, including the round-trip file dropping its local decode and code_latlon using field().

I could keep free functions in each file, but that is the arrangement that already duplicated itself. Member functions on Codec read naturally at the call sites, for example c.decode("I") and c.cut(...). The free bitmap_reader stays, since it adds the P3(2) = -999 missing value. It now just starts from coded.reader().

There are edge cases to keep intact. In RowListCutOff the truncated length (8 + 28 + 32 + 6) / 4 must still end the row list after three rows, so the call must still return 522. In the pairs test the length is a gint expression, so I cast it to size_t for cut(). QuasiRegularExpansion decodes with "R" and then calls "R" again on the result, and that must behave as before. decode() has to return the Codec even when the call fails, because the test then inspects out. PredefinedBitMapIsNotExpanded still fills p4 by hand while setting K4(1) = 100 separately. I leave its hand fill alone rather than guess at its field size. The integer-data test copies gint data with memcpy, and that copy also stays as it is. In GridSectionShorterThanItsLayout, set_length has to write the same two octets, 5 and 6, from o.size(), exactly as the hand code did, so the 24-bit length field (its top octet at 4 stays zero here) does not change meaning.

I still need to check the harness itself. reader() must size the buffer from the message word count with the same klenp of 19000 used until now, and field() must set K4(1) before the copy. The old LengthOnly in the round-trip file used a fixed 8000-word reader, so with reader() the size now follows the message. The test only asks for the length, so that is probably fine.

Testing is the existing suite. Every assertion, expected return code and message text stays the same, so passing unchanged expectations is the check that the helpers behave like the code they replace. It is worth confirming the cut-off tests still hit 522 and the INXBIT lines. The bitmap "Z" test should still return -5 with its exact line and K4(1) of 0.